The script tests check many things twice. The script-line splitter test and the command test repeat cases that are already covered by the shipped retrieval script's own tests or by other cases. The suites should keep only the edges nothing else reaches, so they stay short and easy to maintain.

Today the ScriptLine splitting table includes plain cases: "grab Temp '12'", a bare "END", and a lone "x '". A plain grab line and a bare END are read by some of the scripts the other tests run. The lone quote reduces to the unclosed-quote rule, which "x 'abc def" already pins down. So I drop those three rows. In their place I leave a short comment saying why plain lines are missing. The rows that remain cover what nothing else covers: a literal followed by a trailing blank, dropping the character after a closing quote, empty and spaced literals, unclosed quotes, the three-argument limit, and tabs not separating.

The command test is being trimmed the same way, so both suites share one rule. Where a remaining case can carry a checked edge, I fold the edge into it. For example, the "text after the last |" check moves into the delvar case. What this table must still pin down is the exact argument values and the quoted flags for each kept row.